The edit decisions list can hold thousands of rows. A screen reader entering it counts the rows one by one. Orca 43 reads each row twice, which takes one to three seconds at 2,000 rows, and it also speaks the list when it reads out the labels of a surrounding panel. Such a long list should be offered so its size is told at once. Separately, a plain frame around controls currently looks like a window to a screen reader, so the real window is spoken again when a popup closes.

Today the header's comment says a list view is presented with the List role, its rows as list items, and also as a table of one column through which a tool finds the current row. A screen reader still treats a List by walking its rows, so a long list is slow to enter. I want a list to be able to opt into being read as a table: role Table, its rows Cells. A screen reader takes a table's size from its Table interface and takes a cell's row from its index, so positions stay right even beyond the 100-row threshold where rows otherwise report the current row's position. I would rather opt in per list than change every list, because short lists read fine as lists.

The flag lives as a dynamic property on the view. The header needs a shared name for it, readAsTableProperty, because the setter writes it and the accessible classes read it. I also need to document the frame rule: a QFrame becomes a plain Client container instead of Qt's frame/window role. Tests should check that a marked list reports Table and Cell roles while an unmarked list stays List and ListItem, and that a QFrame no longer reports a window-like role.